When the screen sample set has to be captured, the capture tool runs under xvfb-run but takes on this program's own environment. That environment reads images on the offscreen platform, so the tool never draws real windows on the virtual display. The result is a bad screen set.

Separately, a failure to write the "done" marker goes unnoticed. Capture should draw real windows. A marker failure should be reported as a failed capture, not treated as success.

Today screenSamples starts xvfb-run with PELORIN_OCR_SCREEN_TOOL and the output dir, and the child inherits our environment unchanged. This program reads with the offscreen platform, probably via QT_QPA_PLATFORM. The capture tool would then render offscreen instead of onto the Xvfb display, which defeats the point of the capture. The fix is to copy the system environment, override QT_QPA_PLATFORM to xcb, and set that on the QProcess. Overriding only that key keeps everything else the child relies on. Clearing the variable is not enough, since a desktop default might not be xcb. Changing our own platform is not an option either.

After capture, the code opens the "done" marker as a temporary and ignores the result. If the open fails, we would still call loadScreenSamples, and the next run would recapture anyway. I want to open a named QFile and return an empty list when the open fails, matching how a failed capture already returns {}. A test probably can't easily cover the xvfb path. The useful check is that a capture yields samples drawn by real windows.